When a download from the instrument breaks off, either because the user closes the download window or because the line fails mid-run, the blocks already read stay in memory and Save Data writes them out. Nothing tells the user that the file holds only part of the recording. Closing the window during the pauses between download phases is also not picked up promptly. The user should be warned that the data are partial whenever they save after an interrupted run, including a later save from the menu. A complete download should bring no such warning.

Today `DownloadRun::run` goes through its phases (recorded bytes, lap count, lap times, memory) with a `clock().sleepMs(kPausaFaseMs)` between each. After some of these pauses it checks `view_.closedByUser()`. The clock interface separates `yieldEvents`, which lets every pending event through including a click, from the waits that hold user input back. `sleepMs` probably only keeps the windows painted. So a close pressed during a pause may never be delivered before the next check, and the run carries on. I fold the pause into a small local lambda that sleeps and then calls `clock().yieldEvents()`, and use it at all three points. A close then lands between phases as well as between the steps inside one, never in the middle of a step. I don't make `sleepMs` itself yield input, because it also serves the waits where input must stay held.

For the partial-data warning I need one piece of state that Save Data can read, both right after the run and later from the menu. The natural place to set it is `finish`, since it already decides on Save Data with `setSaveData(NumBlocchi > 0)`. The flag is true for `Closed` or `Failed` and false for `Completed` and `NothingDownloaded`. I should still check that every failure path really goes through `finish`. `resetDownloadBuffers` must clear the flag, and so must the program-state reset, so a new run starts clean. The flag is declared with the other download globals. The Save Data side has to show the warning text before asking for a file name.

Tests should pin down several things. A completed run leaves the flag false. Each mid-run fault leaves it true while keeping the stored blocks. Closing the window while the second pair is read keeps four blocks, warns with an exclamation before the saved message, and writes 41 lines. Saving again from the menu warns again. A whole download shows no message at all.